When a sound file is emptied or cut short after its item has been placed, the item still expects the full 4 seconds the file first had. The audio mixer has no case that covers how it behaves past the real end of the data. What the file still holds should play, and everything after it should be exact silence. That must also be true when the data chunk is empty and its header still states the original size. The mixer must never copy samples out of a buffer that was never filled. The undefined-behaviour sanitizer would report that, and a listener could hear garbage instead of silence.

The mixer tests already check that a missing or corrupt file comes out silent. They do not cover a file that decodes but holds less than its item expects. In that case the mixer asks for samples over the item's whole span, and the decoder runs out early. The dangerous path is a read that returns nothing, or returns short, where the mixer still copies a full block from its buffer. When the data chunk is empty, that buffer probably never held anything. I need to trace how the mixer pads a short read, and confirm that it fills the rest with zeros and never copies past what was decoded.

I want a data-driven test with three rows. The first is an empty data chunk whose header is updated to match. The second is an empty data chunk whose size field still claims the whole. The third is a chunk cut after one second, which is kRate*4 bytes of 16-bit stereo at 48 kHz. The test copies the tone fixture to a file whose name comes from the row parameters. It adds the item while the file is whole, so the item keeps its 4 s length. Then it cuts the file through a fixture helper, MediaFixtures::cutWavData, which probably still needs writing or checking. Finally it mixes 0–3 s. Cutting after adding matters. If the file were cut first, probing would simply give the item a shorter length, and the short read would never happen.

The test pins down three things. The mixed buffer must hold exactly 3*kRate*2 samples. When some data is kept, the RMS up to 0.1 s before the cut must match kToneLevel within 0.005. From 0.1 s after the cut through the end, the RMS must be exactly 0.0. The 0.1 s margins keep the test from depending on decoder latency or block edges at the boundary. Running it under UBSan also catches any copy from an empty buffer.